We want to derive gradation curves from a list of colours, for example when bringing a picture in, so that opening the result reproduces those colours within a tolerance. The fitter has to predict exactly what evaluation will write. That means it must walk the same dots with the same curve parameter the spline evaluation uses, and it must place control points for looped curves the way a loop is built. If its numbers drift even slightly from what opening the file produces, the reported error is wrong and fitted curves come out off by a level.

Today `evaluateQuadSegment` does two jobs in one body. It works out which dots a quadratic segment covers, inverts x(t) to find the parameter t for each dot, and wraps dots across the seam on a loop. Then it computes y from t and stores the level. The dot range starts at x0, or x0+1 when this is not the first segment, and ends at x2. Open segments are clipped to kX0 through the last dot. Loop segments are clipped to one period on either side, and their dots are folded back into range. t comes from the quadratic formula, with a linear fallback when qa is nearly zero and the discriminant clamped at zero against rounding. The new fitter needs this walk, dot and t, to fit levels by least squares "through the very parameter the evaluation uses". Copying the walk would let the two drift apart.

So I am moving the walk into a shared visitor, `visitQuadSegmentDots(length, seg, firstSegment, form, callback)`, which calls back with the folded dot index and t. `evaluateQuadSegment` keeps only the y formula, with its +0.5 and `truncToInt`, and the `storeLevel` call. I prefer a callback to returning a vector of (dot, t) pairs. Evaluation runs often, the loop case can touch up to three periods, and a callback allocates nothing. The visitor has to keep every detail: the early return when x2 ≤ x0, the clipping bounds, the 1e-8 linear test, the root choice that tries (−qb − root)/(2qa) first and falls back to the other root when t leaves [0, 1], and the seam folding. Evaluation output must not change at all.

The second piece is control points for a loop. `fitControlPoints` exists for the open case. For a loop the system is cyclic: C[i−1] + 6C[i] + C[i+1] = 8D[i] for every i, with indices wrapping. The neighbour across the seam lies one period away in x, at C[n−1] − L before anchor 0 and C[0] + L after anchor n−1. Moving those shifts to the right-hand side adds L to row 0's x and subtracts L from row n−1's x. y has no shift.

To solve the cyclic tridiagonal system I use Sherman–Morrison rather than a dense solve or fixed-point iteration. Split the matrix into a plain tridiagonal one (diagonal 6, off-diagonals 1) plus a rank-one correction u vᵀ, with u = (γ, 0, …, 1) and v = (1, 0, …, 1/γ). Then one Thomas pass over rhs and u together gives both solutions, and a scalar correction finishes the job. With γ = −6, diag[0] becomes 6 − γ and diag[n−1] becomes 6 − 1/γ. Everything fits in fixed `kMaxPoints` arrays with no heap use.

Small n needs its own handling. With n ≤ 1 the control point is just the anchor. With n = 2 both neighbours of each point are the same other point, so the corner and the off-diagonal coincide and the matrix is [6 2; 2 6]. The rank-one split does not fit that, so I solve it directly with determinant 32. The seam shift of ±L still applies there. From n = 3 up the general path runs. I still need to check that the fitter calls `fitLoopControlPoints` with the document length and that it is declared where the fitter can reach it.

Tests should pin down several things. Every quad segment, open and looped, evaluates to byte-identical levels before and after the refactor, including segments that reach past either end of the period and near-linear ones. For the loop solver, evenly spaced anchors on a straight horizontal line must return control points equal to the anchors. The results for n = 2, and for some n ≥ 3 with uneven anchors, must satisfy every cyclic row, seam rows included, to rounding. The n = 1 case must return the anchor itself.